The tray tool and the updater share the installation configure.ini. The tray tool writes it through its Qt-based configuration store, and the updater reads and writes it through its profile-string functions. Nothing today checks that each side reads back what the other wrote. That covers mixed-case group and key names, URLs that contain commas and semicolons, and a missing key. If the two disagree, the updater can miss a pushUrl or Port set in the tray. The tray can also miss the version the updater rewrites. I want a test that proves the round trip works in both directions.

The configuration store reads and writes through a fresh Qt INI settings object each time and caches nothing. Key and group names are matched without regard to case, as the updater's profile functions match them. A read that misses the exact spelling falls back to another spelling. The existing tests show that values such as "http://127.0.0.1/task?a=1,b=2" are read back as they stand in the file. What is not pinned is the cross-process contract. The store and platform::readProfileString / writeProfileString touch the same install file. Each must accept the other's spelling and the other's handling of commas and semicolons.

I add one test using the existing fixture's installFile() and userFile(). First, CConfigure sets pushUrl, Port and expUrl. The profile reader then reads them with varied case, such as "linkinfo"/"PORT", and with a URL holding commas and semicolons. An empty key like IP must come back as an empty string even when the default passed is "none". That pins how the empty or missing case behaves on the reader's side. Second, the profile writer sets version, grabUrl with punctuation, and an upper-case "PUSHURL". The same CConfigure object must then read all three. The earlier Port and expUrl values must survive those writes. Reusing one store object checks that no stale state hides the updater's writes.

One subtlety is freshness. Qt re-reads the file only when its size or millisecond modification time has changed since it last read it. So I am clarifying the header comment to say so. "Nothing is cached" should not overstate what Qt itself guarantees.